The French typography rule (no-break space before : ; ! ? and inside « ») currently applies only to the core's Windows-1252 byte strings. The window's UTF-16 texts never get it, so their lines can break before those signs. The window's texts should be typeset the same way as the core's, with identical results.

Today typographie_francaise takes a std::string_view and works on Windows-1252 bytes, inserting byte 0xA0 before the high punctuation and inside guillemets 0xAB/0xBB. The window holds its texts as UTF-16, so none of them get the rule. I notice that the no-break space and both guillemets have the same code values in Windows-1252 and in Unicode. That means I don't need a separate rule set or a round trip through an encoding conversion. I can add a std::u16string overload with the same behaviour, probably sharing one templated implementation over the character type so the two can't drift apart. The header comment has to say why one rule serves both encodings.

For tests, I'll reuse the existing parameterised cases rather than write new ones. A small helper widens each Latin-1 byte to a char16_t, going through unsigned char so 0xA0 and the guillemets don't sign-extend. Then I check that the UTF-16 result equals the widened expected text. That covers every existing case, including the ones that must be left alone such as "http://", "12:30" and "?!", but not the already-typeset input, which is only fed back in the Windows-1252 test.